The invoice export builds every document of a batch in memory from all of the batch's rows at once, so a large batch makes memory use grow with its size. The export should read a batch a bounded number of rows at a time and write each document as it goes. Its output must not change: each file holds the next Max_Page invoices of the batch in key order (all of them when Max_Page is 0), other batches' invoices stay out, and no invoice is lost or written twice where reads or files turn over. A very long file must still come out whole and well-formed.

Today the paging test sets Max_Page, reads the table head, calls writeInvoiceDataToXML and counts the MainRow elements under FPQD/FPFS/SellListInfo in each returned document. Its data is a batch of five invoices, which fits in any read size. That checks how many files there are and how big each is, but not which invoices land in which file. Once the export reads a bounded run of rows at a time (probably 256, the constant planned for the exporter), the counts could come out right while an invoice at a read boundary is skipped and another is written twice. The test would miss it.

I want the tests to compare invoice numbers, not counts. A fixture helper, numbersPerFile(maxPage), runs the same steps and returns the FPHM of every MainRow in each document. A second helper, sizesOf, reduces that to the per-file counts, so the existing cases (2 giving 2,2,1; 5 giving 5; 0 giving 5; 200 giving 5) become one line each. The helper returns a value, so it cannot use ASSERT; it uses EXPECT with maxPage in the message. It reads pages through value_or, so a failed export shows up as an empty list rather than a dereferenced empty optional.

The new test adds 700 issued invoices with zero-padded fifteen-digit numbers inside one transaction. Every seventh one gets the date 2024-02-01 08:00:00 and so falls into another batch. The other 600 take unlockDate(). That places the foreign invoices inside the key range of the batch, so any read that drops the batch filter at a resume point would let them in. The expected list is the 600 numbers in key order, in the eight-digit form that FPHM probably carries. I need to check that against how the export derives FPHM from the stored number.

The Max_Page cases are chosen against a read size of 256. With 250, a file ends just before a read turns over, giving 250, 250 and 100. With 256, files and reads turn over together, giving 256, 256 and 88. With 300, every file spans a read boundary, giving 300 and 300. With 0, one file holds all 600. Each case checks both the sizes and that the files, joined, equal the whole batch list, so a loss, a duplicate or a reordering fails.

Going through writeInvoiceDataToXML keeps documents in memory, so it does not exercise the file path. For that I run exportInvoiceData into the target folder and open the export with the bureau's key. The unnumbered 3301000001_InvoiceInfo.xml should be more than four times 64 KiB, well beyond any single write chunk. It should end with "</SellListInfo></FPFS></FPQD>" followed by a newline and the CR LF the file writer appends. It should parse to exactly the batch numbers. This shows that a document written in many pieces is not cut short and that the closing tags come only once, at the end.

The exporter itself has to change alongside the tests. The plan there is to read rows by key, resuming after the last key with the batch condition kept, and to stream each document through an open/write/close sink. One sink keeps documents in memory for writeInvoiceDataToXML, and the other writes the numbered or unnumbered files. The single-file name must still be used when there is only one page, and the list of written files must still name each file once.